The color management scheme's check marks are set by hand in setColorManagementScheme, which reaches into a separate list of QActions. Menu check states should come from one place that derives every command's state from the window, so each handler stops keeping its own menu entries in step.

Today setColorManagementScheme stores the scheme, writes the preference, and then loops over colorSchemeActions, setting each one checked when its index equals the scheme. The window therefore has to keep that list of QActions, and this file needs QAction for that loop alone. Elsewhere the window is moving to a command table. Reference position, tiling and onion skin now take their value as a parameter rather than reading it from actions, and the reference position handler calls syncCommandStates rather than poking actions directly. So here I replace the loop with a call to syncCommandStates and drop the QAction include. The rest stays as it is: the scheme is still clamped to defaultColorManagementScheme when out of range, and workingProfile is still computed and pushed to the color manager.

The checked entry now has to come from syncCommandStates reading colorManagementScheme. Because syncCommandStates runs after that member is assigned, the sync sees the new value. I still need to check that the command table really derives the color scheme entries from that member, and that colorSchemeActions can be removed from the header. A test should set each scheme, including an invalid one, and confirm that exactly the matching entry is checked and the others are not.